Requesting the report while the observations page has never been shown saves a short observation broken one word per line. Stored observations should read as the page would display them, so a short text stays on one line whatever tab is current.

Today on_pushButton_GerarPDF_clicked sees that textEdit_Observacao is not visible and sets the document's text width to QWIDGETSIZE_MAX. It then lets wrappedObservationText read each block's existing layout. That width does not hold: the editor restores its own width at once, so a page never shown stays laid out a few pixels wide, and every word becomes its own line. Pushing the document wider from outside is a dead end.

Instead, when the editor's document is hidden and in FixedColumnWidth mode, I build a standalone QTextLayout per block. It uses the document's default font and text option, and each line gets setNumColumns at lineWrapColumnOrWidth. In every other case (visible editor, another document, another wrap mode) I keep reading the editor's layout. Empty blocks must still produce one line. The test loads a short text, clicks the cell, asserts the editor is hidden, requests the PDF, and checks the saved observations equal the text followed by a space.